When a record read stops the program today, because a field does not convert or the input ends early, the message names only the stream and the kind of error. Someone who has to fix a power-flow input file cannot tell which line of the deck, which field, or which bus or branch the program was on. The fatal message should say where the failure happened: the routine and item being read, the record text that was taken, and the column, width and position of the field that failed.

Right now read_checked takes a record from the input stream and tries read_planned on it when the layout fits the fast plan. On failure it calls fatal_error(kConversionError, stream) and nothing else. The walked path through Reader does the same: the strict-stream branch of the field handler jumps straight to fatal_error. The Reader already has the column (first), the width, and the target index (fields_ - 1), but only the non-fatal failure_ record keeps them. The record text itself is thrown away once it has been parsed.

To report a location, I need the surrounding facts recorded before the error fires. The plan is a small place module that read paths report to. It gets the stream and the line description when a read starts (reading), each record as it is taken (record_taken), the failing field (field_failed), and a done_reading at the end. fatal_error can then probably print that context. The caller's position comes from a Routine object that callers set with at(bus) or at(branch). I could instead pass column and target through fatal_error's arguments, but then every caller of fatal_error would change, and the caller's loop position still could not get there. Recording the state beside the read keeps the existing signatures, except that read_checked gains a LineDescription pointer. The template read_record passes &L. The runtime-layout read_record has no description and passes nullptr.

The planned path does not know which field failed. Rather than teach read_planned to report it, I re-run read_walked on the same record after a failure and take its FieldFailure. That is only slower on the path that is about to stop anyway. read_line and Reader's record fetch also call record_taken, so the last text shown is always the record actually being read. Both branches have to reach done_reading on success. That is why I restructure read_checked with an else instead of an early return.

Tests should confirm three things: a bad field in a planned layout reports the same column, width and target as the walked path; a multi-record walked read shows the record that failed, not the first one; and a success leaves no stale context behind for a later error on read_line.